A docked panel has to leave the form's client part at least 32 pixels wide, both when the user drags its inner edge and when it takes a stored size on loading. The tests only check this with nothing else docked on the side docks. Once toolbars sit on the left or right docks next to the panel, the room they take may not be counted, and the client part may be squeezed. The resize and stored-size tests should also run with bars docked on either side, and should check that the client keeps its room.

Today the `PanelResize` test reads rows of six columns from panel-resize.txt: a name, the dock side, smooth or outline dragging, how far to move, release or escape, and the expected width. It checks the first and last resizing stages reported through `OnDockedResizing` and nothing after that. `PanelStoredRoom` reads rows of three columns from panel-stored-room.txt: a name, the stored values, and the expected floating client size. When the panel ends up docked, it asserts that `f.client` is at least 32 wide. In both tests the side docks hold nothing but the panel, so any bar that shares a dock with it, or sits on the opposite dock, is never exercised.

I add a helper to the fixture that docks bars from a compact description. The value is a comma-separated list of "dock/row" entries, and "-" means none. Each entry finds the `TDkDock` by object name on the form, asserts that it exists (and prints the entry if it doesn't), and adds a bar named Bar1, Bar2 and so on at that row. Each bar is 60 by 23, so it is 23 wide across a side dock. After adding the bars it settles the form. Putting the description in a data column, rather than writing a separate test per layout, keeps all the cases in the text files. The helper returns void, which the gtest fatal assertion needs.

Both data files gain a new column at index 1, and every later index shifts by one. The side moves to `row[2]`, the drag mode to `row[3]`, the distance to `row[4]`, release or escape to `row[5]`, and the expected width to `row[6]`. In the stored test the stored values move to `row[2]` and the expected size to `row[3]`. The `DataRows` counts become 7 and 4. The bars must be docked before the drag or the load happens. In the resize test that means after choosing the right dock, if that row asks for it, and before the drag starts. In the stored test it means before `LoadStored`, so that the loaded size is judged against a dock that already holds the bars. Existing rows get "-" so they keep their meaning, and new rows put bars on f.left, f.right, or both.

The resize test gains a final check: after the drag ends, the form settles and the client must be at least 32 wide. A drag is clamped to its limits, so this should hold in every row. The stored test needs care at one edge. A stored size may be at the panel's least width, and the form may be too narrow to give the client 32 on top of that and the bars. The panel's own minimum then wins. So I assert the 32 only when `FloatingClientSize().width()` is above `MinClientWidth()`. The panel-width expectation stays unconditional.

On the loading side, `LoadPositions` now places every window first and only then calls `PositionsLoaded` on each window it placed. This probably matters here: a panel deciding its room while the bars are still being placed would use stale dock sizes. The stored test with bars is what would catch that ordering.

So the tests should pin down three things. A panel dragged wider next to docked bars stops where the client keeps 32. Escape still restores the starting size. A stored size too large for the form with bars is cut back to leave the client its room, unless the panel is already at its least width.